The "每页测评人数" spin box in the set form stretches across the whole layout cell and looks wrong, as do similar number fields elsewhere. It should stay compact and left-aligned. Also, when saving fails for a reason other than a missing assessment type, focus should not jump to the type selector.

Today m_mNum goes into the grid at row 0, column 1 with no size limit, so it grows as wide as the column. I want to cap its width at 80 and add it with Qt::AlignLeft so it sits at the start of the cell. Setting a column stretch might also work, but it would change how the other rows in the same grid are laid out. The MdcCp form's m_mNum and m_gradeCount need the same 80 cap so the number fields look the same in every form.

In accept(), a failed save() shows outcome.message and then moves focus to m_type whenever chosenType() == 0. That check does not look at why save() failed, so other failures could still move focus to the type field. I'll compare outcome.message with the exact "请选择测评类型!" text that save() probably returns for a missing type. That string has to stay the same in both places. A test should check that focus lands on m_type only for that message.